Saving over a file whose name is close to the file system's length limit probably fails today, because the temporary name made beside it is a few characters longer and too long. Such a file should still be replaced, and every failure should name the path and the system's reason.

The documented contract of writeAll says the write is atomic wherever a temporary file can be made beside the target. Otherwise, only when the folder forbids it, an existing writable file is rewritten in place and restored on failure. A long name is the other way the temporary file cannot exist. Names of 249 to 255 bytes leave no room for it, so I send that case down the same in-place road instead of adding a separate path. The comment then has to list both causes, say what "atomic" means here (a new file takes the old one's place), and promise the path plus the system's reason in PlatformError.

Tests should pin several things. An ordinary save gives a new inode while a hard link keeps the old content. Names of 248, 249 and 255 bytes are replaced and leave no stray file. A failed write on either road keeps the old content and says why. Error texts should be exact, such as "Not a directory" and "Filename refers to a directory". The save flow needs a check with a long destination name too.